Reading a truncated PCX file is far slower than it needs to be. Once the data runs out, each remaining line is still worked through one position at a time, reading zeros from past the end of the file. A small file that declares large dimensions can therefore keep the reader busy for a long time. Past the end, the rest of the image should be zero as it is now, produced in one go per line, and every incomplete line should still be counted as short.

Today `DecodeLine` loops `while (pos < length)` and calls `src.Byte()` on every pass. After the source is used up, each call presumably yields 0 and adds to `MissingBytes()`. A 0 byte is never an RLE run marker, so `count` stays 1, and each missing position costs one full loop iteration. Every following line does the same, so the work grows with the declared line length times the height, not with the size of the file. The caller detects a short line only by comparing `MissingBytes()` before and after the call.

My plan is to check `src.Exhausted()` at the top of each pass. When it is true, I fill the rest of `keep` with zeros (only if `pos < keep.size()`, since `keep` can be shorter than `length`) and return false. The function then returns a bool, true on a complete line. That return value matters. A line that starts with the source already exhausted never calls `Byte()`, so `MissingBytes()` would not move and the line would go uncounted. The caller therefore counts a short line when the call returns false or when `MissingBytes()` changed; the second check still covers a run cut off partway.

Tests should use a few bytes of header and data with a large declared width and height. They should check that decoding finishes promptly, that the output past the data is 0, and that `shortLines` counts every line from the one where data ran out to the last.